The headless host, with its one-shot call mode and its loopback server mode, does not yet reach the new core features. Translation and dictionary commands cannot use the in-process service. The loopback server does not serve the book resource route. Core events other than library changes, such as word-state changes, never reach pages. The desktop app is gaining all of this. The headless host should behave the same way, so that pages and scripted calls see identical behaviour in both. It should also keep one-shot calls that don't need the service from opening its database.

Right now this host builds `mirel::Core` from only the data dir and the secret store, and it does so before any service exists. In call mode it creates the embedded service only for commands starting with "plugin:http|", and only the dispatcher gets it through `host.embeddedService`. In serve mode the service is created after the core and likewise goes only to the dispatcher. Core itself never learns about the service. Its translation and dictionary code would therefore go out over the network to the API base, even when the API base is the built-in one that this process is meant to answer.

Core now accepts a `serviceClient` in `CoreOptions`, and the desktop app fills it with an `InProcessClient` that wraps the embedded service. I'll do the same here. Since the core now depends on the service, the service has to be created first. That reverses the current order in both `callCommand` and `serve`. A small helper, `coreOptions(dataDir, service)`, keeps the two paths from drifting apart. It attaches the client only when a service exists. When `embeddedServiceFor` returns null because another API base is configured, core correctly falls back to the network.

The service should also pick up its translation relay settings from the environment, as the app's does, through `translateRelayFromEnvironment`. The app passes a lambda over getenv. I'll write that as a named `environmentValue` function here, returning nullopt when the variable is unset so that "unset" stays distinct from "empty".

Call mode keeps its rule of opening the database lazily, but the rule has to widen. "translate." and "dictionary." commands now reach the service through core, so those prefixes must create the service as well. One service instance then goes to both core and the dispatcher, so a call never opens two. This is a prefix check, so any future command family that needs the service will have to be added to it. Creating the service for every call would be simpler, but it would make every unrelated call create the data directory's service database, which the existing comment deliberately avoids.

In serve mode two things remain. The loopback server needs `bookRoute`, set from `toHostBookRoute(core.bookRoute())`, so that book resources are served the same way the app serves them through its content table. Core's general events also need forwarding. I'll register an `addEventListener` beside the library-change listener, with the same `ready` atomic guard, so events that fire before the dispatcher is published are dropped rather than dereferencing null. Core's header says listeners must be added before calls run, and they are, because registration happens before `ready` is set. Call mode has no event transport, so it doesn't need the listener.

Tests should check four things. First, a one-shot "translate." or "dictionary." call with the default API base goes through the in-process service and not the network. Second, a non-service call such as a settings command leaves no service database behind. Third, with a custom API base, no embedded service is created and core gets no service client. Fourth, in serve mode, a book route request under "/__mirel/book/" is answered, and a vocab change emits "mirel:vocab-changed" to connected pages.